Event times rebuilt from the running counter still take their clock rate from the correction options, while the rest of the timing now follows the pass's own board clock. Boards whose clock is not 25 MHz need rebuilt times in the same units as every other event time.

Today CounterRunNs adds up wrapped counter ticks since the anchor. It then turns them into nanoseconds with the local TicksToNs at EffectiveClockHz(state.Corrections). The opening-line code, the gate test and the after-pulse check are moving to the pass clock: state.ClockHz, read through TimingClockHz or, in the gate test, TickNsSingle. A run rebuilt from the counter would otherwise use a different rate than the event it stands in for. So I switch this call to TimingClockHz(state.ClockHz). When ClockHz is 0, the pass times by 25 MHz, and TimingClockHz should give that rate; this still needs a look.

Including BoardClock.h brings a shared TicksToNs(ticks, clockHz), which clashes with the local helper in the anonymous namespace. I keep the local one under a new name, LongTicksToNs, and don't fold it into the shared one. It splits whole seconds from the remainder, so it stays exact and avoids overflow for tick counts that run over many counter wraps. The shared one probably only needs to handle spans within a second. A test should pin a counter rebuild on a pass with a non-25 MHz clock, and exact nanoseconds for tick counts far beyond one second.